The move-into-call bookkeeping in the compiler, which tracks the last call's arguments and the bare locals of the current statement, lives in file-level globals. One process-wide copy is shared by every compilation. Importing a source file starts a new unit while the outer one is still being compiled, and both then use the same bookkeeping. Compiling on more than one thread has the same problem. This state should belong to the compilation that owns it, so an import or a concurrent compile cannot overwrite the outer statement's record of which locals may be moved.

Today this file keeps a `CallArguments` global, `g_last_call`, plus three more globals: `g_statement_locals`, `g_statement_value` and `g_statement_tokens`. `begin_statement_value` records the PSH that receives the statement's value and the token count. `note_call_arguments` collects bare-local arguments (single PBP instructions) and remembers the last call. `move_assigned_local` checks that the instruction before `code_here()` is that call and is CAL or CAM. `end_statement_value` then turns the noted locals into `fn().last_uses` entries. All of this is shared by anything that compiles. That is the problem once an import can compile a nested unit, or once compilation can run on other threads.

The wider effort is giving each compilation a `Parser` object. It already holds the token stream, the unit state, `postfix_undo`, a peephole `barrier` and the other per-compile fields. Its header now declares a `MovedLocals` struct whose fields match the members of these globals one to one, and `Parser` has a `moved` member of that type. So this file only needs to read and write `parser().moved` in place of its globals.

I could pass a `MovedLocals&` through every call. But the public functions (`begin_statement_value`, `note_call_arguments`, `end_statement_value` and so on) are called from elsewhere in the parser with no context argument, and other code such as `postfix_undo` already goes through `parser()`. A small local accessor, `moving()`, keeps each line readable and the behaviour the same. Every comparison stays as it is: `code_here() == statement_value + 1`, the token-count match, the `end - 1 != call` check, and `uses_of_local(...) == 1`.

Edge cases come from imports. `compile_source_file` now builds its own `Parser` in the same session. So the import starts with fresh defaults: a call of -1, no args, and a statement value of -1. Its code is emitted into the shared image while the outer statement's recorded positions stay untouched. The outer parser gets `barrier` set to `code_here()` afterward. Whether `may_move_here()` respects that barrier needs a look, because an outer statement spanning an import could otherwise record positions from before the barrier. The XMV early return still covers multiple assignment. Defaults now come from the struct initialisers instead of the globals, and the values are the same.

A test should compile a statement that moves a bare local into a call, such as `x = f(x)`, and confirm the move still happens. It should also run a compile where an import happens partway through an outer unit, and check that the outer unit's moves and last uses come out the same as without the import. If threaded compilation is reachable, two compiles running at once should each give the same code as when run alone.